When the console starts, it searches the serial ports for the switch. If the switch sends a finished call record, or an incoming call that is answered and released, in the same burst as its reply to the search, the main window cannot be trusted to list that traffic or count it. The status panel's "新话单数" and "新来电数" figures can disagree with what the lists show. Anything the switch hands over during the search should be listed and counted like traffic that arrives later, so that operators see every call from the first second.

Today the outgoing-record count is written by MainWindowCallView::ShowCall, which adds a row to ListViewOut and then sets panel 4 to "新话单数：" plus the row count. The incoming count on panel 5 has been awkward. The trunk tests seeded it by hand with setPanelText(5, "新来电数：0") and expected a missed call to leave it at zero. That gives two rules for the two panels, and neither says what should happen when frames come in while Form_Load is still searching for the port. Probably the panel texts are set, or reset, during or after the search in a way that drops anything counted before it. The intake or trunk handlers may also not be in place when the search's reply arrives. I still need to trace the Form_Load order to be sure which it is.

I want one rule: both panels show how many rows their list holds, missed incoming calls included, and the figure is derived from the list rather than carried as a separate running count. Then the order of startup cannot put a count out of step with what is listed. Getting the intake and the console handlers installed before Form_Load runs through the wiring entry points, InstallConsoleHandlers and InstallCallIntake, means that whatever the search reads goes through the normal frame path. The trunk test then changes to expect "新来电数：1" for a missed call, and the hand seeding of panel 5 goes away.

The new test in the main-window suite needs careful setup. The fake switch is a pty linked in as COM1, and it replies only to a chunk holding the clock command byte 0xE8. Its reply is 0xFF 0x5A followed by a complete record and an incoming-call sequence, all in one chunk. That tests the case where the search reply and real traffic share a read, which the parser has to split properly. The record is written out byte by byte with its checksum worked in the comment: the sum is 620, 0x26C, so the last byte is 0x6C. The incoming sequence is a caller frame, an answer by extension 805, and a release on trunk 4. The search must not touch real devices on the test machine, so I call test::isolateSerialPorts on the home path. I also set the clock's real wait step to 1 ms so the search's waits stay short.

The test should assert that the link is up after Form_Load and that each list has exactly one row. Panel 4 should read "新话单数：1" and panel 5 "新来电数：1". The test ends by closing the ports. The other trunk and wiring tests that open ptys also get isolateSerialPorts, so that no test depends on the host's ports.